When the history records a server that was queried, each sample's human count simply copies the player count, and bots are not counted apart. A server that fills slots with bots therefore looks as busy as one full of people, and a bot's name can be kept with the real players' names. The query often tells how many humans and how many bots are playing. The history should use those figures when it has them, work out the human count when only bots are given, and leave bot names out of the players it remembers.

Today ObservationOf turns a ServerEntry into a HistoryObservation. The sample's players and maximum come from the " n/m" players text and pingMs from the ping text. The observation test checks sample.humans against the same expected value as sample.players, so humans is a plain copy of players. Nothing reads entry.match, and every named slot counts toward playerNames. When a server is silent, the sample keeps no figures: players and maximum are 0, ping is -1, and no names are taken. When the players text is empty, the counts are 0 but the names are still read.

The cause is that ObservationOf ignores what the query reports about the match. The entry already carries match.humans and match.bots, filled in when the server reports them, and each slot has an isBot flag. For the "usually busy" reading to mean people, the sample has to split humans from bots. I will read the told figures first. If only bots are told, humans is players minus bots. If neither is told, humans equals players and bots is 0, which is what happens now. I would rather derive humans from the told bots than count isBot slots, because the slot list may not be complete, while the players text and the match figures are what the server reports. A bot slot still must not add a name to playerNames: nobody looks for a friend called "Bot", and the friends' last-seen lookup reads from those names.

There are edge cases. A silent server must stay at zero for every figure, whatever match holds, because the whole point is that it kept no numbers. An unreadable players text gives 0 players. If bots are told in that case, subtracting them must not make humans negative, so I will keep humans at 0 or above. I also need to check how match.humans and match.bots mark "not told". The test sets them only when the row gives a value of 0 or more, so the default has to read as absent. If the sample has no bots field, or the store does not persist one, that needs adding too, along with whatever reads humans for the chart.

The test becomes table-driven with a single expected list: players, humans, bots, maximum, ping, and the number of names, compared in one QCOMPARE. That keeps the five rows readable. The entry gains a sixth slot named "Bot" with isBot set, and the answered rows still expect two names. This pins down that bots are excluded from playerNames.

The rows cover five cases. With humans not told, 3/16 gives 3 humans and 0 bots. With both told, the figures are 2 and 1. With bots told alone, humans is derived as 2. The silent row and the players-text-not-a-number row keep their old figures, with bots at 0. The check that the name is taken only from an answer stays as it is.